A damaged stored volume near the ends of int breaks volume handling. Quantising it can round to a grid point outside int's range, and the Zoltrix level for a volume of int's minimum can overflow. I want such volumes to stay on the increment grid, within int, and at a sane level.

Right now `TRadioCard::Quantise` rounds `v / VolumeIncrement` half-to-even and then multiplies `static_cast<int>(steps)` by the increment in int. For a value like int's max with an increment of 16, the quotient rounds up, and that product lies past the maximum, so the multiply overflows. The same can happen at int's minimum with an increment such as 84. I'll do the multiply in long long. If the result falls past an end of int, I'll move it one increment back toward zero. Clamping to the limit would be simpler, but the limit is generally not a multiple of the increment, so the value would drop off the grid. Moving back one step keeps it on the grid and inside int.

`ZoltrixLevel` has a related problem. With an increment of 1 and a volume of int's minimum, `Volume() / VolumeIncrement - 1` underflows. I'll compute it in long long and clamp it to 0..kFullLevel with `std::clamp<long long>`. The tests should check these cases: Quantise at int max with increment 16 gives 2147483632, Quantise at int min with increment 84 gives -2147483604, and the Zoltrix level at int min with increment 1 is 0.